The headless symbol palette writes its "choose a symbol" prompt to the global application services' status bar, whatever services its tool framework or view uses. Tests and embedders that supply their own services cannot see or capture that prompt. Prompts should reach the status bar of the services in use.

Today HeadlessSymbolPalette::Show clears the document's current symbol and then calls AppServices().status->SetPaneText(0, ...). That fetches the global services on every call. CToolFramework holds a palette as a plain member, and ChooseSymbolsByKey builds a temporary one on every call, for use when a view has no tools, so neither can route the prompt anywhere else. I give the palette a Services& through an explicit constructor and keep the reference as a member. Show then writes to m_services.status. I use a reference rather than a nullable pointer with a global fallback because every owner already has a services object to pass in. The reference must outlive the palette.

CToolFramework takes Services& (defaulting to AppServices() so existing callers keep compiling) and stores it before the palette. The declaration order matters: m_headlessPalette{m_services} must be initialised after m_services, or it binds a garbage reference. ChooseSymbolsByKey passes view.GetServices(). RunSymbolCommand's prompts should probably use the view's services too. A test should build a framework with fake services, trigger Show, and assert that the fake status pane 0 received the prompt and that the global one did not.